Loading an image into a widget does redundant work. A new widget clears its animation twice: once in the animation's constructor and again in the widget's own setup. Loading a single picture (.png, .jpg, .bmp and the like) clears the animation first, and then the load clears it again. Each clear refills kilobytes of layer records. Widget creation and picture loads should skip that repeated work. The state a load leaves behind must not change.

Today TAnimationBMP's constructor calls Clear(), which fills every layer clock back to its default. TImageLib's constructor then calls InitState(), which clears the animation a second time. TImageLib::LoadImage calls ClearImage before it even opens the file, and ClearImage clears the animation too. For the one-image extensions, the load path clears the player again on its own. I'll split Clear into a private overload that can skip the layer-clock fill. The constructor passes false, since the records are freshly made. I'll also pull the widget half of InitState into InitWidgetState for the TImageLib constructor. For loads, I'll open the file and draw LoadName before ClearImage; the clear reads no files or random numbers, so reordering is harmless. ClearImage then skips the animation clear only when a stream exists and the name's extension is one that clears first. I'll move the extension parsing into a shared static helper so LoadFromStream and the new check agree, and expose LoadClearsFirst publicly. I'll also only split a name on commas when it starts with "rect" in any case.

Edge cases: a missing file, a broken png, a junk .b file, an unknown extension, and upper-case names like PIC.PNG. The test should load each of these over several prior states: fresh, a playing animation with a set layer clock, a rect, and a reset picture. It should then compare saved bytes, drawn pixels and hit tests against a fresh widget doing the same load.